Resolving index keys runs a dataspace size query on every key attribute before reading its reference. The usual one-reference case should be readable directly, without that query. A failed direct attempt must not add log or console noise, and malformed attributes must still be reported with the same reasons.

Today `resolve_key` opens the attribute and calls `HDFAget_npoints`. It rejects anything but exactly one value, then reads through `HDFAreadStdRefDsetreg`, which logs and prints on failure. I want a first try that trusts the attribute iteration's `data_size`: when it equals one reference's size, read straight away, and only on failure fall back to the checks and the logged read. Routing that first try through the logged wrapper is wrong. A recoverable failure would be reported, and the fallback would then report the same problem again. So I'm adding a sibling wrapper next to `HDFAreadStdRefDsetreg`. It uses `GLH_HDF_CALL` with `CallKind::quiet`, the same `H5Aread` with `H5T_STD_REF_DSETREG`, and a `herr_t{-1}` failure value. Its header declaration says its failures are neither logged nor printed.

The caller side belongs in `read_key_reference`. It sizes its buffer so that a read of several smaller values stays in bounds. Tests should pin down three things. A quiet failing read returns a negative value and leaves no log entry. A successful read yields the same reference as the logged one. A malformed key still gets its reason from the checked path, with the failure logged only there.